The search rebuilds the region graph for every diagram it meets, and each rebuild throws away and reallocates the whole table of region pairs, even when the size has not changed. That is wasted work in a hot loop. The aim is to reuse the storage whenever the size is unchanged, while every rebuilt table stays exactly as a fresh build would make it.

Today `RegionGraph::reset(numRegioni)` checks the bound, then always calls `cells_.assign(numRegioni + 1, numRegioni + 1)`. That rebuilds every `CoppiaRegioni` from scratch, including the two vectors `cam` and `reg`, so any capacity they built up is lost. During a search, diagram after diagram has the same region count, so this is mostly reallocation. When `rows()` and `cols()` already equal `numRegioni + 1`, I'll walk the existing entries from `&cells_.at(0, 0)` across `size()` elements. For each one I set `arco` and `dis` to 0 and clear `cam` and `reg`. Clearing keeps their capacity. A different size still falls through to `assign`.

The risk is some stale field that a fresh build would leave empty. So the test should take tables that were built for one diagram and rebuild them for the same diagram read from another passage, which has as many regions but different numbering. The rebuild should run both with and without distances, and also through `StrutturaDaCodice`. The test then compares `arco`, `dis`, `cam` and `reg` in every cell against a fresh build. It probably also makes sense for the bridge search to read distances straight from `MatRegioni` instead of keeping its own copy.